Several source and test files in the project no longer match the project's clang-format style. Value tables were aligned by hand, some statements run past the column limit, a few short functions sit on single lines, and one loop body is under-indented. Running the formatter rewrites these files, which produces noisy unrelated changes whenever someone touches them. I want these files brought into the formatter's output exactly, with no change in behaviour, so that formatting the tree becomes a no-op and future reviews show only real edits.

In the Lorvish plugin test, the table of expected init values in RegistrationAndInitValues is laid out three entries per line, with columns padded by hand. The formatter does not keep hand alignment in braced initializer lists. It packs as many entries per line as fit within the column limit and pads them into its own columns, which here gives four per line. In LevelZeroScenesConvertSizeAndNoiseKind, the lambda that builds the scene JSON breaks its string concatenation where a person chose to. The two ASSERT_TRUE calls that load scenes "A" and "C" put the streamed error.Text() on the same line and probably exceed the limit.

The cause is only that this code was written or edited without the formatter being run. I plan to run clang-format with the project's existing configuration rather than re-align things by hand. Manual alignment is what created the drift in the first place, and any hand layout I chose would simply be rewritten the next time someone formats the file. The same holds for the other affected files. The Morvane and Wexlor init tables are laid out differently, some one entry per line and some packed, depending on how the formatter's bin-packing treats each list. That difference is the tool's decision and I will accept it rather than force the tables into one shape. The user-data helpers IsUserDataType and Elements become full brace-bodied functions. The DA_TIME case collapses to one line, matching the other cases in that switch. The loop body in the renderer's UvPlane test gets its missing indent level.

The edge cases are about not changing meaning. Table entries must stay in the same order with the same ids and GeData values. The loops compare each entry by id, so order is not semantic for them, but the content must be identical. In the scene lambda, the string literal and its concatenation have to yield exactly the same JSON text. The new breaks fall between operands of operator+, never inside a literal, so the built string does not change. Streaming error.Text() onto a continuation line after ASSERT_TRUE does not change the macro's behaviour.

Nothing beyond whitespace and line breaks should change. I should still look over the whole tree for other files that the formatter would touch, so that this cleanup is complete and not piecemeal. I do not intend to change the formatter configuration itself.

No new test is needed, because behaviour is unchanged. The existing suites for Lorvish, Morvane, Wexlor, user data and the renderer should build and pass exactly as before. The useful check is that running clang-format over these files a second time produces no further edits.